Draws now come from a session that commits to a seed, records each run, and writes a record anyone can check. The benchmarks, though, still time the old path: a free-standing run driven by a seeded generator. That path no longer matches what the window does, and it no longer builds against the new run interface. I want the benchmarks to time a draw the way the program makes one. I also want to know the cost of the protocol itself: producing the random words, writing the record of a long draw, and checking that record again.

The benchmark file has two cases today. BM_DrawAll loads a generated list, builds a DrawRun directly from the entries, the empty initial result, the count and a team size of 0, then calls drawAll with a DrawRng seeded with 42, and builds the remaining list text and the result text. BM_DrawAllNaive does the same through naiveDraw, passing the same kind of generator. Both assume randomness is a generator handed in at each call. That assumption no longer holds. A run now carries its own words: drawAll and drawMany take no generator, and the fuzz target already constructs runs with testWords(seed) and calls naiveDraw with testWords too. So the benchmarks have to follow.

For BM_DrawAll, the honest thing to time is what the window does. That means opening a ProofSession, calling beginRun with the entries, the empty initial result and a mode descriptor of {DrawMode::All, count, 0} with an empty timestamp, then drawAll, then endRun. The command-line draw tool does the same with freshSeed. In the benchmark I seed with sha256("bench") so every iteration is deterministic and needs no system entropy. The session is built inside the loop so each iteration pays for one whole session, which is what a click costs.

I could instead build the DrawRun directly with testWords, as the fuzz target does. That would time only the shuffle and hide the session's bookkeeping, and that bookkeeping is exactly the new cost I want to see.

The naive baseline stays a plain comparison. I give it testWords(++label) so each iteration gets fresh words rather than replaying one stream. This probably matters little for timing, but it avoids accidentally benchmarking a cached path.

New cases answer the cost questions. BM_Words times DrawWords::next alone, to show what the hashing costs per word. BM_WriteRecord and BM_VerifyRecord need a session that has already drawn a large list. I add a drawnSession(count) helper that runs one All draw with a fixed timestamp and ends the run. Writing times recordJson(session, "Sortivo") on a million entries. Verifying parses that JSON with verifyRecord each iteration. If the result is not conforming, I call SkipWithError with its message rather than report a meaningless time. That keeps the benchmark honest if writer and checker ever disagree. Both use Arg(1000000) and milliseconds, and they report items as entries so they read alongside BM_DrawAll.

I need to watch that drawnSession returns the session by value, so ProofSession must be movable. It is built once outside the timed loop. The record's size also depends on the list texts it keeps, so makeListText at a million entries gives a realistic load. The new includes proofrecord.h, proofsession.h and proofverify.h are required. The drawrandom header's DrawRng should no longer appear here. naivedraw.h probably already exposes testWords, since the fuzz target uses it through that header.

Benchmarks aren't tests. Still, the verify benchmark implicitly checks that a record written from a long All run conforms. The correctness itself, accepted and altered records, belongs to the core tests built on the shared sample records, and those should pin down that the stopped, every-mode and changed-list sessions verify.